The printed and previewed report page does not draw the curves the graph page shows. It runs its own analysis over the circuit at each point, so it can drift from the screen, and it writes sweep settings back into the shared graph state. Drawing the page also pops up message boxes itself, which gets in the way when the page is rendered for the clipboard or as SVG. I want the page drawn from the sweep the graph page already computed, with the graph settings left untouched. The drawing should only report how it went, and the window that asked for the page decides what to show the user.

Today `PageDrawer` takes a copy of the `Circuit`, a mutable `GraphState&`, a `PageHost&` and a message parent. Its private `Sweep` makes one pass over the page's 501 frequencies, running the analysis and calling back with each log-frequency. `CheckSingular` skips a point that divides by zero and stops the pass on any other error. `MakeScale` writes `g_.sweepStep` into the caller's graph state. When something goes wrong, `Report` calls `ShowMessage` and `DrawPage` returns false, so the drawer both computes and talks to the user.

That creates two problems. A second computation of the same curves is only "the same" as long as the two routines never diverge in step, singular-point handling or phase tracking. The clipboard path also needs the page as SVG without dialogs appearing mid-render. The clipboard code already builds a `SweepResult` for the table, so the natural form is for the drawer to return a `SweepResult` as well: Completed, NoCalculation, or Failed with the `CalcError` description. `PreviewWindow` then gets a `Complete` step. On NoCalculation it shows the enter-circuit text as an error and calls `host_.PressReturn()`. On Failed it shows the description as information. I considered keeping a message parent optional on the drawer, but a drawer that reports and never acts is simpler for every caller, and it lets `PageSvg` hand its outcome back the same way.

So the constructor takes `const GraphState&`, copied into `g_`, so that the page's spans and tops change only the copy. It also takes a `PlottedSweep` made by the graph page's own routine and the `SweepResult` that sweep produced. The scale struct becomes `FrameMaps`, built from `PlotWindowOf(g_)` with per-frame `ScaleMap`s. `PlotLevel` and `PlotPhase` walk the points the curve actually has. When a curve ended before its last point, only its magnitudes are drawn, because phases past the break are meaningless. `PlotBranchPage` loses its voltages flag, since the sweep already holds whichever quantity was plotted. The analysis, circuit, complex and phase-tracking includes go, and header paths move to `sweep/`.

There are edge cases to check. An early return from `DrawFrequencyGrid` and the default quantity both return `{}`, which previously meant true, so I need to confirm that a default `SweepResult` is Completed. A failure in the impedance curve comes back as Failed and leaves a partial page. A failure in the branch curves ends them silently and leaves the page as far as it was drawn, which should match the graph page. A NoCalculation outcome must reach the caller before any curve is plotted. In `CopyToClipboard`, `SweepTable` no longer takes an outcome, and the SVG is attached only when `Complete(outcome)` holds. Other callers such as printing and `PageSvg` probably need the same update, and that still needs a look.

Tests should cover several things. `DrawPage` returns Failed with the error's description for an arithmetic error in the page or the impedance curve. It returns the NoCalculation kind when the sweep had none. The `GraphState` passed in comes back unchanged. Plotted points match the sweep's points, including a truncated curve that gets magnitudes but no phases. Drawing alone never raises a dialog.